Exporting a plot whose sample line has very many segments produces a picture that is mostly missing that line. The SVG file is written, but when it is read back and rasterised, a renderer drops most of a path with a quarter of a million pieces, so the trace shows only in parts. The file is also much larger than it needs to be, because a line that wanders back and forth over a few pixels repeats most of its segments. The exported line should come out whole and land on the same pixels as on the canvas, whatever its length.

Today PaintCanvasRecord turns each Polyline op into one QPainterPath through the pixel centres of all its points. It sets a one-pixel pen in the op's colour and style, with square caps and miter joins, and draws that path. One op therefore becomes one path element in the SVG, whatever its length. Fills and text are drawn in record order between the lines.

The cause is path size. A sample line can hold hundreds of thousands of points, and the renderer that reads the SVG back gives up on a path that big. Most of those segments are also redundant. At canvas resolution a noisy trace retraces the same pixel-to-pixel steps again and again, and with antialiasing off, a solid segment drawn a second time in the same colour changes nothing.

So I want a small helper, local to this file, that collects one run of consecutive polylines sharing a colour and pen style into a single path. Within a solid run it skips any segment already emitted, keyed on both end points in either order, because the pixels covered do not depend on direction. Dashed styles are left alone, since the dash phase runs along the path and a repeated segment there may not cover the same pixels. Then the path is cut into pieces of at most 4096 elements, each drawn with the same pen. Splitting alone would fix the rendering but keep the bloat. Deduplication alone would not bound a line that never repeats. I need both. Merging consecutive ops also replaces a long row of tiny paths with a few larger ones.

Order has to survive. The run is flushed when the colour or style changes, before any Fill or Text op, and once more after the loop, so everything still paints in record order. The key packs each coordinate into 16 bits, which keeps it exact. Points outside 0 to 0xFFFF, including negatives, are simply never deduplicated. A skipped segment, or the start of a new piece after a chunk is drawn, clears the "at end" state, so the next segment begins with a moveTo. Consecutive segments that join keep to a single subpath. The extra square caps at breaks only cover the end pixels, which the line covers anyway. The set of seen keys is cleared when a new run opens, so a segment can only be dropped against earlier segments of the same colour and style.

The export test has to follow. It currently counts paths per stroke colour, and that number stops meaning anything once runs are merged and split. Counting the M moves per colour should work instead. The red-pixel comparison in scaledDesktopDrawsAtDevicePixels is worth pulling into a helper that other tests can share. The form setup also probably needs to pick the horizontal axis explicitly, since the window remembers the axes of the previous form.

A new test should export a line of many segments to SVG, render the file back, and check that nearly every red pixel of the plot area is still red at the matching place. That pins down that the line is drawn whole. The existing checks that the trace stays paths, the labels stay text, and the fit appears only while it is on screen should keep passing.